The setters on the main page content that connect the button assignment and the Sensitivity page carry no comments. A reader cannot tell what each one supplies or what happens before it is set. Each should say in one line what it connects and when it acts, matching how TForm1 documents its own setters.

MainPageContent takes four late-bound hooks: SetButtonLabelText, SetButtonsPageHandler, SetSensitivityPageHandler and SetSensitivityRefresh. Each one moves a std::function or handler into a member and nothing more. The only way to learn what a hook is for is to chase the callers. SetSensitivityRefresh is the least clear, because it takes two functions and nothing tells you which refreshes everything and which refreshes only the selected level after the mouse reports a change. TForm1 is getting the same treatment: its seams now say they do nothing until set, and each setter says what it supplies. This page should read the same way.

This is comments only, so behaviour does not change and no test can pin anything down. I will put one group comment above the setters saying that each hook does nothing until it is set. That assumes the call sites check for an empty function, which I should confirm before stating it. Then each setter gets a short line. For the refresh setter, the line names the all-profile and single-level cases in the order of its parameters.